When raw I/O cannot start, the error message sometimes blames the wrong cause. On a system where ioperm is not available at all, where the process already holds CAP_SYS_RAWIO, and where /dev/port does not exist, the message still says that CAP_SYS_RAWIO is missing and suggests setcap or root. Neither helps. The message should say that raw I/O is not possible because /dev/port is missing. The port report should also agree with what `--port raw` will actually do. Right now users are sent after the wrong fix.

The data-driven test rawFailuresNameCauseAndFix always sets iopermError to EPERM and CapEff to all zeros, so every case it covers is one where the capability really is missing. In that world, a /dev/port that fails with ENOENT while no lockdown file exists reasonably reads as "CAP_SYS_RAWIO fehlt". The message code probably falls back to that text whenever /dev/port cannot be opened and nothing better is known. It does not ask whether ioperm failed because of a permission (EPERM) or because it does not exist (ENOSYS), or whether CapEff already has the bit set.

I want the test to vary both inputs. So I add an iopermError column and a capEff column. The three existing rows keep EPERM and the all-zero mask, so their expectations stay as they are. A fourth row uses ENOSYS, a CapEff of 0000000000020000 with the CAP_SYS_RAWIO bit set, a /dev/port that fails with ENOENT, and no lockdown file. It expects "Raw-I/O nicht möglich: /dev/port fehlt". The allIopermClosed check still runs after every row, so the new path must not leave a grant open either. While I am in the includes, I move port_meldungen.h into sorted order.

On the production side, openRawPort's error composition still needs a look. When ioperm reports ENOSYS and the capability is present, the cause to name is the missing /dev/port file, not the capability. The port report has the same logic to fix: with ENOSYS from ioperm it should say "nicht möglich" when /dev/port is absent and "erlaubt" when /dev/port can be opened. A companion test in the report suite pins that down. The message text needs to stay in step with the strings these tests expect.